The start-up tests that decide whether the program is still running are too easy to pass. After a form-load error, the "stays idle" check accepts two watchdog messages, which can happen within a fraction of a second. A program that idles briefly and then quietly exits would still pass. The liveness checks also trust the test's own view of the child process, which may be stale. I want these tests to show that the process is really alive for a meaningful stretch, more than two seconds after the error, and alive at each point where the tests rely on it.

Today ContinuaParadoDepoisDoErro waits up to 20 seconds for at least two watchdog messages logged after the "** ERRO Form Load: " line. It then checks p.state() against QProcess::Running. Elsewhere in the file the same p.state() check is used before SIGTERM is sent, after a second instance is refused, and after the demonstration-mode line appears. Two watchdog messages is a weak bar. With the interval at 400 ms they can arrive close together, so the test says little about whether the program stays up. A program that idles for a moment after the error and then leaves can slip through.

The QProcess state is only what Qt last learned about the child. It probably changes only when the event loop handles the child's exit. A test that is blocked or polling may still read Running for a process that has already gone. I'd rather ask the kernel whether the process is still there. I plan to use ProcessoVivo for this, the same helper the other test files are switching to in place of p.state(). I still need to confirm what exactly it checks.

For the duration, I'm not adding a sleep. I'll tie the required message count to a property the notification tests already pin down: watchdog gaps are never shorter than half the interval. I'll name the interval VigiaMs = 400 and use it both in the o.Prepara calls and in the count. The count is 2 + 2000 / (VigiaMs / 2), which gives 12 messages. That means 11 gaps of at least 200 ms each, more than two seconds after the error. Messages arriving too fast can't shorten the span, because the lower bound on gaps holds. If the interval constant ever changes, the count follows it. The upper bound of one interval per gap puts 12 messages within a few seconds, so I'll raise the timeout from 20 to 30 seconds for margin on a loaded machine. After the wait, the liveness check runs at the end of that span, and that is what catches a program that idles and then exits.

The other call sites change from EXPECT_EQ on the state to ASSERT_TRUE(ProcessoVivo(...)). Stopping the test there is better than going on to signal a process that is already gone and then reporting confusing follow-on failures, such as a wrong exit code. In DepoisDeSigkillSobeDeNovo I'll add the same check before the SIGTERM to outro. Up to now that test only looks at log contents and never confirms the restarted instance is alive. In TravaAbandonadaQueNaoPodeSerRemovidaSaiComStatusProprio the check sits inside a block whose cleanup, the chmod back to 01777, has to run afterwards. There I'll keep a non-fatal EXPECT_TRUE so the folder permissions are still restored.

The edge cases are these. The error line must come before the counted watchdog messages, and VigiasDepoisDe already counts from that line. If the program stops sending watchdog messages, the wait fails with the log attached, as it does now. NumeroDoEmailVazioDeixaOProgramaParado and CodigoDaEmpresaForaDoCampoParaNoEstouro both call Prepara with VigiaMs, so the interval they set and the one the count assumes stay the same.

The tests should pin down that after the error the program keeps running and feeding the watchdog for more than two seconds, then is still alive in the kernel's eyes. At every SIGTERM point, the target must be alive first, and the test should stop if it is not.